Several test suites each carry their own copy of the same setup chores: storing a batch of settings in one section, pointing the dynamic PS and RT settings at template files and writing those files, and reaching the dynamic text page. The shell tests do this with private helpers that differ slightly from how the dynamic text and lost port tests do it. I want the shell tests to use the one shared way the common panel fixture provides, with their behaviour unchanged, so every suite sets up the dynamic page the same way and new tests stop reimplementing it.

ShellTest currently defines three helpers whose work PanelTest itself now does: `store`, which writes a list of key/value pairs into one section; `useTemplates`, which writes "Dynamic PS" and "Dynamic RT" into the "Dynamic RT and PS" section and creates ps.txt and rt.txt in `folder_`; and `dyn()`, which returns the dynamic text page. The fixture now has `store`, `dyn()` and a broader file helper that names all four dynamic files in rds.ini and writes only those given a text. Keeping the local copies would either shadow the fixture's versions or drift from them, so I drop them and call the fixture's.

The one point to get right is that `useTemplates` always wrote rt.txt, even when the RT text was left at its empty default. The fixture helper skips a file whose text is null, and its RT argument defaults to null. So where a test passed only a PS text, I pass an explicit empty string for RT. That keeps rt.txt on disk as an empty file, as before, and does not leave it missing. That matters for AutomaticStartConnectsEnablesAndGoesToTheTray and TaskbarShowsTheDynamicPsWhileTheWindowHasLostTheFocus, because a missing RT file might be handled differently from an empty one. DayNamesReachBothTemplates already passes both texts, so it maps over directly.

One difference comes along with this. The fixture helper also stores paths for "Thermometer" and "Scroll", pointing at temp.txt and np.txt, which it does not create. The shell tests never set those keys before. They probably do not care, since the dynamic text tests already run with those keys set and the files missing, but I should check that the start-up actions and the taskbar title do not react to those settings.

With the helpers gone, `<fstream>`, `<initializer_list>`, `<tuple>` and `<utility>` have no remaining use in this file; the fixture header includes what its own helpers need. `connectOnDynamicPage`, `window()` and `settingsPages()` stay because they are specific to this suite. No new test is needed. The existing shell tests should still pass unchanged, and that shows the shared setup produces the same files and settings they relied on.